The benchmark for the database loader times only the zones path: every zone from zone1970.tab loaded into an empty database, then the all-skip run, each compared with horafix rebuilding the indexes. That is a few hundred places at most. It says nothing about loading a CSV file of places, or about how the loader behaves once the indexes grow far past horalis's buffer. I want the benchmark to also time horaload on a large CSV of places. The figures should be set against horafix on the resulting database, so that scaling problems in the CSV path show up.

Today the benchmark builds a scratch database and times horaload --zones against horafix. It prints medians over kRuns runs and a load-to-rebuild ratio, then moves on to the TimeZone lookup comparison with localtime_r. Only the zones input is measured. The zones set is small, so the loader's node buffer and its checkpoint after each place never meet indexes larger than horalis's buffer. A loader that is quadratic or flushes too often on large inputs would pass unnoticed. The bulk case is where I'd expect that cost to show, so it needs its own number.

I plan to generate a CSV in the scratch directory with kCsvPlaces rows, 100,000, under the full header: Name, Short Name, GMT Adjust, DST Applies, DST Start, DST End, Master Clock Screen, Time Zone Link. Sorted names would hit a best or worst case of the index insertion depending on the tree. To avoid that, each name comes from a simple linear congruential step on a uint32_t seed, which needs cstdint. The row index is appended so every name is unique even if the hex part repeats. Every row carries the same plausible field values, so parsing cost stays uniform and only the name order varies. A fixed seed keeps the file identical between runs and between machines, which makes the figures comparable.

Each run uses a fresh directory under scratch, csv0, csv1 and so on, because horaload must start from an empty database. horafix then runs on that same directory with the existing "yes" input file for its confirmation. I'll use kCsvRuns = 3 rather than kRuns. At 100,000 places a run is far longer than a zones load, and three runs still give a median and a minimum.

I'll report both min and median. The min is the cleaner figure when a run lands on a busy machine. I'll also print microseconds per place, from the median load. The horaload/horafix ratio stays as the headline, as in the zones section.

For edge cases, timed_run returns a negative value on failure. If either the load or the rebuild fails, the program should report the directory on stderr and exit 1 rather than print nonsense medians. I should check that timed_run's horafix path really takes the stdin file as its third argument, the way the zones section uses it. Also, fopen of the CSV is not checked; the scratch directory was just created, so failure is unlikely, but I might add a check. The header comment at the top needs updating to mention the CSV section. The real check on this code is that horaload accepts the generated file with no skipped or rejected rows, which is worth confirming once by hand on the first run.